The IP dialog's controller check keeps its own private way of owning a UDP socket and its own hand-written loop for sending a question and waiting for the answer. Other parts of the front end, such as the main window's reconnect offer, need the same socket ownership and the same kind of question. Each copy can drift, leak a socket or handle stray datagrams differently. I want the dialog to use the project's shared socket ownership and shared question/answer handling. Its visible behaviour must stay the same: status texts, timeouts, and which answers are accepted or rejected.

Today the dialog defines a small TestSocket class. It opens a UDP socket with SOCKIO_UDP_BROADCAST | SOCKIO_UDP_ANY_PORT on port 0 and closes it in its destructor, so whatever path try_connect or try_connect_2 takes out of a test run, the socket goes away. queryUdp does everything by hand. It returns false for ip 0. It sends the command with its terminating zero, size plus one, and waits up to kSendWaitUs for the send. A failed send is reported as "udp send error, err %1 %2", but only when the report mode is StatusText. After that it loops on sockioUdpReceiveFrom against a 500 ms deadline, using a zeroed 300-byte buffer. It gives up on -1 or -2. It skips datagrams whose sender is not the asked ip. It treats any other negative result as a filled buffer, which means no answer. Last, it checks the reply against the expected prefix.

None of this is specific to the dialog. Owning a sockio socket with close-on-destruction is exactly what the main window needs for its reconnect socket, which today is a raw SockioSocket pointer. Asking one controller a question and waiting for its answer alone is a general operation too. So I am moving the dialog onto a shared socket holder and a shared UDP question helper instead of keeping a third private copy. I also considered simply widening TestSocket into a header, but it only knows one set of open flags. The shared holder takes the port and flags, so I keep a tiny openTestSocket function that passes the dialog's flags. That way try_connect and try_connect_2 still open exactly the same kind of socket.

In queryUdp I fill in a question with m_port, kSendWaitUs, and an answer wait that is now kept in microseconds, 500 * 1000. I set onlyFromAsked so datagrams from other senders are passed over while the wait goes on. A SendFailed outcome keeps the old status text, with the helper's code in the place of the old send result and the ip after it. Anything that is not an answer, or an answer without the prefix, returns false. Otherwise the text after the prefix goes into value when value is non-null. The ip == 0 check stays in front, so nothing is sent to nobody. With the memset gone, the cstring include and the old wait and buffer constants can go as well.

The edge cases are where behaviour could quietly change. The remaining wait used to be computed in milliseconds and multiplied by 1000 per receive. I still need to check that the helper shrinks the remaining time the same way after each skipped foreign datagram, and does not restart the full wait. I also need to confirm three more things: that it still sends the trailing zero, that a datagram filling its buffer counts as no answer, and that its buffer is big enough for the replies the dialog parses.

Beyond this file, the main window's m_reconnectSocket should become the same holder, so its manual close paths collapse into the holder's lifetime. The forward declaration of SockioSocket there is no longer needed. Other callers that open sockets by hand probably deserve a look afterwards.

A test should pin down the question's outcomes. It should cover these cases: a failed send reports the code and gives false, silent mode prints nothing, a reply from a different sender is ignored while a later one from the asked ip is accepted, a reply that fills the buffer is rejected, a wrong prefix is rejected, and silence ends in false after the answer wait. It should also check that the prefix is stripped from the value.